When an unfolding net spreads outwards in small faces, the face-box tree's region has to grow again and again, and every grow throws the tree away and reinserts every stored box one by one. With hundreds of faces that repeated rebuild costs too much. Growing should stay cheap. Every answer must stay exactly what the rebuilt tree would give: which faces overlap a probe, in what order, which comes first, and the order of the collected boxes. This must also hold for boxes very far from the rest, for an infinite region, and for a box containing NaN.

Today `FaceBSP` is both the tree and its root node. The root carries the region bounds, `splitOnX` and `drawDepth`, splits lazily through `makeChild`, and reuses node slots from a shared pool. `grow` widens the region, collects the boxes in tree order and inserts them all again into a fresh root. The existing test pins exactly that. After each grow it builds a reference `FaceBSP` over the new region, reinserts the old boxes, and compares node shape and box order with `describe`.

The cost is in the rebuild. Each grow touches every stored box, and a spiralling net triggers a grow whenever a face lands outside the region. The work is roughly the number of grows times the number of boxes, all spent to recover a structure that is mostly the same. I want the search structure to stop being rebuilt. When the region widens, it should grow by doubling upwards above the existing nodes, so nodes already placed stay where they are.

Once the index no longer matches the plain tree's shape, query order would drift. The unfolder depends on that order: the first overlap found and the sequence of overlaps matter for deterministic results. So each node gets a sorted entry list carrying a sequence number (`store` takes one). Answers are then probably ordered as the plain tree over the current region would order them, not by where a box happens to sit in the index. I also separate `FaceBSP::Node` from the tree object, so tests reach the structure through `getIndexRoot()` rather than treating the tree as its own root. A counter, `getRegionGenerations()`, lets a test confirm that many region changes actually happened.

Edge cases come next. A box at 1e9 next to a unit box needs many doublings. The range of a double allows about 2,100 of them, so I cap attempts at `MaxDoublings`, 2200. A region doubling can never reach, such as one with an infinite bound, falls back to a rebuild, which is the rare path. A NaN box gets key −infinity in `keyOf`. It stays at the root and must overlap nothing, yet it must still count in `getBoxCount`. `remove` and `undoLastInsert` must keep working across generations. `remove` should report success, and the new test asserts that it does.

The existing tests move from `tree.getLow()` to `root.getLow()` via `getIndexRoot()`, and `describe` takes a `const FaceBSP::Node*`. Comparing node shape against a freshly built `FaceBSP` no longer makes sense, because shapes now differ by design. So I write an independent `PlainTree` in the test file. It is a lazily split k-d tree that grows its region by ten times the box's width past the box, rebuilds on every grow, and filters overlaps in its own collection order. This is the behaviour the old `grow` had, written out in full, so it is a reference rather than a second copy of the new code.

The main test drives both trees through 500 spiral inserts, periodic removals and undone trials. After every step it probes a random spot and asserts equality of the `query` list, `findFirst`, and the boolean `query`, and it checks that `contains` agrees after each grow. The probe sizes are chosen so that lists get longer than five, which makes order actually matter. At the end it checks more than ten grows and region generations, the box count, and that `collectBoxes` matches the plain order face by face. A second test covers a far box, a NaN face, a grow to an infinite `maxX`, and a removal that makes the small square unfindable.